Every pass of the bounded reader wakes one thread per file it reads, because each file has a worker thread of its own. The register monitor reads six files per pass, several times a second, so a quiet screen keeps waking seven threads, and on a loaded machine that cost shows. A pass should wake about one thread however many files it reads. A switched-off register PC must still cost the other files almost nothing and the keyboard nothing. Local files answering in microseconds should not force the program thread to sleep and wake again.

Today `state_of` builds a `Worker` for each distinct path and starts its thread at once with `start_worker`. `start` sets `requested` and the pass on that worker, and `wait()` wakes everything queued in `to_wake` together. Each `worker_loop` sleeps on its own condition variable and runs `serve` with a `Resolution` that lives on its stack. It hands back through the hub and then sleeps again. So a pass that reads six files wakes six reader threads plus the program thread. The per-file thread exists only so that a dead share, blocked in resolve or open, holds up its own file and nothing else. That isolation is the only reason for the cost.

I want to keep the isolation and pay for it only when a read actually blocks. I'll put a set of runner threads, `Runners`, behind each reader. A pass hands its queued reads to one runner, and that runner works through them one after another. If a read is held up, the reads still queued behind it wait 10 ms and then another runner takes them over. A file that stops answering then delays the others by about 10 ms once, when it stops; later passes probably find it still in flight or backing off. A share that is merely slow ends up with its reads running side by side, which is what the per-file threads gave us. `to_wake` becomes a deque so runners can take work from its front.

I considered and rejected two simpler layouts. A single reader thread would let one dead share block every file. A fixed pool of N threads would lose a thread to each dead share and run out. The handoff keeps the common case at one wake and degrades to about the old behaviour under trouble.

Several things have to move with this. The name resolution can no longer sit on a worker thread's stack, because a file's successive reads may run on different runners. It has to live with the `Worker` record, so a missing file still opens without listing its folder while the folder's stamp is unchanged. `requested` and the per-worker condition variable go away, and `serve` becomes a plain `read_once` that any runner calls. The `on_share_since` bookkeeping for given-up shares is set up per thread today by `keep_last_answer_in`, so it needs a look to make sure it tracks the read in hand rather than the thread. `abandon()` marks every worker abandoned, abandons the current `Runners` without joining, and installs a fresh set, so `abandon_all` still leaves readers usable. The header comments move from "one worker per file" to runners. The registers' comment and the monitor's pace (now `kPollPace`, 0.2 s) should state the new cost honestly.

I'll also have `wait()` look for answers for 0.3 ms before it sleeps on the hub. Local reads come back in tens of microseconds, so in that case the program thread never blocks and is never woken. The poll has to respect a budget shorter than that. A read left over from an earlier pass must still not be waited for.

Tests should pin down several behaviours. A pass of several quick reads is served by one runner. With one read stuck inside the job, the remaining reads of the pass still answer within the budget, after roughly the 10 ms handoff. The resolution survives a change of runner, so a missing file in an unchanged, settled folder lists nothing. Abandoning with a stuck runner neither joins nor delivers its late answer. After an abandon, new requests are served by new runners.